The terminal pane's header bar always builds the "Show Setup Help" button, with its info icon and label, even though it only matters once the setup help has been hidden. While the help panel is showing, which is the usual first-run state, that button just sits there hidden at the front of the header. I want the button to be created only when it is first needed, the first time the help is hidden. It should still appear at the left of the header, before the stretch and the trash/clear button, and bring the help back when clicked.

Right now `makeHeaderBar` creates `m_showSetupHelpButton` up front. It adds a symbol label and a text label, wires `clicked` to `setShowSetupHelp(true)`, and adds it to the layout before the stretch. `setShowSetupHelp` then calls `setVisible(!show)` on it without checking it. So the button is always built, and the code depends on it being there. The header's accessor is an inline const getter that simply returns the member.

I'll replace that getter with a non-const `showSetupHelpButton()` that builds the button lazily. If the member is already set, it returns it. If not, it creates the button parented to `m_headerBar`, hides it right away, builds its labels and connection as before, and inserts it at index 0 of the header's horizontal layout so it sits ahead of the stretch. Inserting at index 0 is simpler than working out where the stretch is. It relies on the stretch being the first item, so I'll leave a comment in `makeHeaderBar` saying the button goes first. The cast to `QHBoxLayout` assumes the bar's layout is the one made there, which holds because `makeHeaderBar` sets it up. `setShowSetupHelp(false)` goes through the accessor and shows the button. `setShowSetupHelp(true)` hides it only if it already exists, so showing the help never creates it. The accessor's header comment should say that it creates the button.

Edge cases: `m_showSetupHelpButton` has to start out null, and `m_headerBar` has to be assigned before anything calls the accessor. The header initializer and the construction order both need checking. Any caller that used the const getter may now create the button as a side effect, and const call sites won't compile, so I need to review them. Tests should check three things. First, the button does not exist while the help shows. Second, hiding the help creates it, visible and at layout index 0, before the clear button. Third, clicking it shows the help again and hides the button, and toggling repeatedly reuses the same instance.